On large disks, the fallback that finds an exFAT volume by searching for its upcase table goes wrong. The computed cluster base is cut to 32 bits, so a volume found past the 2 TiB mark is placed at the wrong position. The search can also run past the end of the device when the layout's range claims more sectors than exist. Recovery should work on disks of any size.

In scanForUpcaseTable, the loop runs over layout->searchRange sectors no matter how big the device is. When a partition record or layout claims more than the device holds, every batch past the end is wasted work, and the progress range is inflated to match. I want to clamp the range to the device's sectors minus firstSector, and use min on firstSector so that a start past the end gives zero instead of wrapping. A size of zero means unknown, so in that case I leave the range as it is. In locateVolumeByUpcase, clusterBase is cast to uint32_t, which wraps any base above 2^32 sectors.

PartitionRecord::clusterBase is becoming 64-bit and is meant to wrap modulo 2^64, so that a heap beginning before cluster 2 still places cluster 2 correctly. That lets me drop the cast and leave the subtraction unsigned. The caller now passes startOffset()/kSectorSize, so firstSector is in 512-byte units. Tests should check a table found beyond 2^32 sectors, a range longer than the device, and a found sector that is smaller than (B+2)*spc.